The help text for the kinetics command names the form's controls only by their internal component names: DeadTime, Interval, nmlow, nmhigh, SpinEdit1 through SpinEdit4. A user who has the converter window open sees captions such as "Dead_Time [sec]", "delta(Time) [sec]", "Wavelength Range", "Skipping Policy", "Omitting Unit", "Lower_Cut_Off" and "Upper_Cut_Off", and cannot easily tell which option drives which control. Each option's help should name the caption shown on screen next to the component name. The flags themselves and what they do should stay the same. The simple-kinetics command's help should get the same treatment.

In the KineticsCommand constructor, each of these options is registered through TypeAction or SpinAction. Each call takes a component name and a help string. Today those strings describe the controls by component name plus a loose paraphrase. For example, --step says "skipping policy SpinEdit2" and --interval says "delta(Time)" with no unit. On the form, the labels read "Dead_Time [sec]" and "delta(Time) [sec]". The nmlow and nmhigh boxes sit under a single "Wavelength Range" caption. Nothing in the help ties a flag to what the user actually sees.

I only rewrite the help strings. For each one I keep the component name and add the exact on-screen caption in quotes, since that is what someone looks for in the window. The existing notes stay where they matter. --dead-time keeps its reminder to write a negative value as --dead-time=-60. --nmlow keeps the remark that leaving the box runs the wavelength count. The ranges 1-10, 1-500 and 0-1000 stay as they are. The flag names, component names and the trailing true argument on the nmlow/nmhigh TypeAction calls do not change, so behaviour is unchanged. The lines get long, so I wrap them. The simple-kinetics command is getting the same caption-based wording. There, RuleBox builds the text from a caption table, which keeps both commands consistent.

The captions need to match the form character for character, underscores and brackets included. They are worth checking against the form definition before settling them. A test could render the kinetics command's --help. It would assert that each option line contains both its component name and the quoted caption, for instance that --lower-cut mentions SpinEdit3 and "Lower_Cut_Off". It could also confirm that the flag set and how options parse, such as --dead-time=-60, are unchanged.